The picture blurs still hand their Gaussian to OpenCV, while text and shadow blurs use the project's own Gaussian, which lives under the text code. I want one Gaussian shared by pictures and text, kept with the picture code. Picture blurs should split their work across our own worker pool rather than OpenCV's threading. Picture edges must still repeat outward and text edges must still fade to transparent. The output has to stay what OpenCV produced, to within a fraction of a code value, at full size and on the shrunk path, so existing renders do not shift.

Today `blurInto` copies the picture when the sigma is too small to blur. For sigmas up to 4 it calls `cv::GaussianBlur` with `BORDER_REPLICATE` at full size. Above 4 it shrinks the picture by `ceil(sigma / 4)`, and `blurReduced` blurs that copy in place with the sigma scaled to each axis before it is resized back linearly. Those OpenCV calls are the only places this file depends on OpenCV's Gaussian, and they run outside our pool. The text painting and shadow code call a separate `gaussianBlur` that works on float buffers. I am moving that Gaussian under the picture code, giving it an edge mode, and having both sides call it.

Here I add a small helper that builds a plan for the picture's width, height, channels and the two sigmas, with repeated edges. It takes a scratch float buffer from `FrameBuffers`, runs the row pass into that scratch in bands through `Tiles::rows`, and then runs the column pass from the scratch into the target in a second `Tiles::rows` call. I keep the passes in separate calls because the column pass reads rows from other bands, and I rely on each call finishing before the next starts. The scratch buffer also makes the in-place case safe. `blurReduced` passes the same Mat as source and target, and `to.create` does nothing when the size and type already match. The helper reads `ptr<float>`, so the Mats must be float, as they are here. I hand the scratch back to `FrameBuffers` afterwards.

The text callers switch to the shared blur with `BlurEdge::transparent`, and the Blur header comment should stop mentioning OpenCV. The test needs to compare against OpenCV's own path, at full size and shrunk, on a varied frame with an alpha ramp. It should cover sizes the shrink factor divides and sizes it does not, the 4 and 6 sigmas on either side of the shrink boundary, and a kernel wider than a tiny picture. It asserts that the worst channel difference stays within a fraction of a code value.